Browsing a server lists collections in whatever order the server sends them, and the root listing relies on that order too. It drops the first name as if it were the root itself, and it stops at the first "administration" entry. On servers that order their replies differently, entries go missing or show up in odd places. Sub-collections are only recognised when their display name starts with "/". The lists should show every member except the administrative area and every real sub-collection. They should be sorted the way a file manager sorts: ignoring case, with numbers compared by value, so "Document_2" comes before "Document_10".

Today `listing` takes a flat vector of display names and assumes a lot about their order. At the root it skips index 0, treating it as the collection itself, and it breaks out of the loop at the first name containing "administration". So anything the server puts after that name is lost, and if the server doesn't put the root first, a real entry disappears. Below a top-level collection it keeps only names starting with "/", so a sub-collection whose display name lacks the slash is invisible. Nothing sorts, so the list copies the server's order.

The fix starts with richer input. I'll take `CollectionMember` records, which have a name and a `collection` flag. Then the second branch can accept a member that is marked as a collection, or whose name begins with "/", stripping the slash when it is there. At the root I filter out "administration" members rather than stopping at them, wherever they sit. I'm dropping the skip of the first entry, which assumes the member list no longer includes the requested collection itself. Where those members get built from the reply needs a look, and so does every caller that now passes members instead of names. The header comment has to describe the new rules.

Sorting happens once, at the end. Plain `std::sort` with `operator<` would put "Document_10" before "Document_2" and uppercase before lowercase, which is the complaint. So I'll write `sortsBefore` and expose it for tests. It walks both strings. When both sides are at a digit, it compares the whole digit runs by value: leading zeros are stripped, a longer run is larger, and runs of equal length are compared lexically. Otherwise it compares ASCII-folded characters. Comparing runs by length avoids overflow on long numbers, which parsing into an integer would risk. If one string runs out first, that one sorts first.

Edge cases: names that differ only in case or in leading zeros ("a01" against "a1") compare equal after the loop. A strict weak ordering can't let two distinct names be equivalent in an unstable way, so I fall back to the plain comparison of the whole strings. That keeps the order deterministic. A run of all zeros shrinks to a single "0", not to empty. Folding is ASCII-only, so non-ASCII bytes compare by raw value, which is acceptable for now.

Tests should pin "Document_2" before "Document_10", "a" and "A" both landing before "b", "a01" against "a1" ordering consistently with the fallback, and a prefix sorting before its extension. Also that "administration" in the middle of a root listing is skipped without cutting off the later entries, and that a collection member without a slash shows up at the second level.